The FT2 feature cases that compare our renders against openmpt can only use the Sine and QuietStart instruments, and both keep full default volume and default panning. A case about an instrument number without a note can't show that the instrument's own defaults are taken. Add a third instrument, numbered 3, whose sample defaults differ from Sine's.

WriteFeatureModule builds every case's module with two instruments, SineInstrument() and QuietStartInstrument(). When a case retriggers with another instrument number, the defaults it picks up look the same as what was already playing. So "takes the instrument's defaults" can't be told apart from "keeps the current volume". The simplest fix is a third instrument: Sine's own sample with default volume 32 and panning 0x40. It should stay Sine's sample, so that pitch and level measure the same way, and only the defaults differ. I'd rather not let the shapeSine hook reshape Sine for this. Sine's defaults should stay as they are for the other cases.

The new instrument starts from SineInstrument() and overrides samples[0].volume and panning. It goes at index 2, matching the SoftSine constant 3 declared alongside Sine and QuietStart, with a comment on what it holds. The shapeSine hook still indexes Sine - 1, so appending doesn't shift it. The instrument-number-without-note case then probably switches to SoftSine. A test should pin that the level halves and the balance moves left once the bare instrument number arrives, matching openmpt.